Editor windows put their client area inside a scroll area. If a window is opened too small for its page, scroll bars appear, and they stay after the user enlarges the window to where everything fits. A related problem shows on the heated zone editor: opened directly on its ventilation page, that page can come up cut off. Both leave the user with scroll bars or clipped rows for no reason. Once a window has room for its content, the bars should go and the whole page should show.

Today `m_scroll` is a plain `QScrollArea` with `setWidgetResizable(true)`. When the window starts too small, Qt shows both bars. When the window grows, the viewport it measures still has the bars subtracted. Each bar takes up exactly the room whose lack keeps the other bar visible, so the layout settles with both bars showing even though the content would fit without them. I don't want to fix this by forcing `ScrollBarAlwaysOff`, because the scrolling is still needed on small screens.

My plan is a small `QScrollArea` subclass that reacts after each resize. If either bar is visible, I compare what the content needs against `maximumViewportSize()`, which is the room available with no bars. For the need I take the content's `minimumSizeHint` expanded by its `minimumSize`, and where the content has height-for-width I also use `heightForWidth` at that width. If the need fits in both directions, I set both policies to `ScrollBarAlwaysOff` and then put back the saved policies. Each change of policy makes the area lay itself out again, and that pass measures without the bars. If the content doesn't fit in one of the two directions, I leave the bars alone. The edge cases are no content widget, and no bars visible, which returns at once. The policies must end as they were.

The zone editor's clipping has a different cause. `TfmZoneHeated::showEvent` writes the SBEM default labels after the window has already been sized. That widens a page that isn't in front without the window knowing. I will remove that override and its declaration, and call `ShowSBEMDefaultLabels()` at the end of `LoadFromElement`. A test should open the zone window for a constant-volume air system and call `ShowPage` on the ventilation page before the event loop runs. In each language it should find no audit findings and check that the page is visible.